When a video starts, the "starting" notice with the title disappears as soon as the engine reports the file loaded, yet no picture is on screen yet. Meanwhile the view shows whatever the previous picture left behind. The notice should stay until the first picture actually appears, over a black background, and then give way to a transparent player. Separately, the "Sync now" button on the downloads page gives no sign that anything happened after a click. It should read "Syncing…" with a spinner and be disabled until the run is under way, then be offered again.

Today the web player treats mpv's file-loaded event as the moment the video is showing. The slow-server test pins exactly that: after start-file and file-loaded it waits for videoStarting to lose its offsetParent, "once the engine has it". But file-loaded only means the demuxer has opened the file. Decoding and presenting the first frame comes later, and mpv signals that with playback-restart. Between the two, the controls layer is transparent over a surface that still holds the last frame of whatever played before, and the starting notice is already gone. That gap is the visible bug.

I plan to keep the starting notice up past file-loaded and hide it only on playback-restart. Until then the videoControls element gets a black background, so the stale picture is covered. Once the picture shows, the background goes back to transparent. I prefer this to hiding on a first time-pos or duration change. The duration arrives right after file-loaded, before any frame, and the test deliberately sends duration 90000 at that point to prove the notice survives it. playback-restart is the engine's own statement that playback is running, and it also fires after seeks. So the hide logic should be idempotent: it should only clear the "starting" state and never re-show the notice on a later restart.

Other behaviour probably depends on the same "has loaded" moment. One example is the rule that lets the controls fade and the give-up timeout for a player that never starts. I need to check what currently keys off file-loaded in the player script and decide for each whether it belongs to the loaded file or to the first picture. The controls appearing and the time display filling in can stay on file-loaded. The test expects "0:00 / 1:30" to show while the notice is still up.

Many existing tests drive the engine by hand with file-loaded and then assume the player is fully up. The subtitle-lift, tooltip, stop/ended, every-control, menu-and-Escape, server-stop, next-episode and audio-bar tests all do this. Each needs a playback-restart after file-loaded, or it will run against a player still in its starting state. For the tests that inject events through respondToWebview, both events go in one call. The audio bar goes through the same engine events, so those tests need it too. Whether audio should show a starting notice at all is worth a look.

The slow-server test should pin the new sequence. After file-loaded plus a duration, the time reads 0:00 / 1:30, the starting text still equals the item's Name, and the computed background of videoControls is rgb(0, 0, 0). After playback-restart the notice is hidden and the background is rgba(0, 0, 0, 0).

The Sync now button is a separate, smaller need. A click posts a startSync message, but the button itself doesn't change. I'll make the click switch it synchronously to "Syncing…" with a spinner child and disabled set. It returns to "Sync now" and enabled once the run is under way, which means after the native side has received startSync. A new test clicks it and reads the text, the disabled flag and the presence of .spinner in the same evaluation. It then waits until syncMessages records a startSync and checks that the button is offered again. Reading the state right after the click, before the message arrives, is what shows the feedback is immediate.